When the question list's first load fails, the empty placeholder always says the generic network failure text, even when the network is up and the server returned an error such as HTTP 500. Users should instead see what actually went wrong, such as "错误代码 500". The network text should still appear when there is no network, so the message is honest and useful.

Right now the failure label in VT_ReAdvisory_ViewController is built once with RequestFailure::message() as fixed text. updateEmptyView only toggles that label against the invitation lines, based on m_model->lastLoadFailed(). So every failure reads as a network problem. The base ConsultListViewController is gaining loadFailureText(), which is null unless the latest load failed. With the network up it gives the request's error description when that is not empty, and otherwise the network message. The discussion thread view uses the same text. I'll build the label empty, then in updateEmptyView take the failure text. A non-null value means the load failed, and I set it on the label each time. A real error description can be longer than the fixed network string, so I'll turn on word wrap.

The tests should pin down several cases. Statuses 500, 404 and 204 (with an empty body) must each show "错误代码 N" while online. Offline must show the network text. The network notice must appear only when the network is down. A refresh that succeeds with an empty page must bring the invitation back.